There is no way to find a setting without knowing which module and page it sits on. In the GUI and in tarq-cli, a user who remembers only a caption, a list item, a register name or a warning's wording has to browse module by module. I want a search over every module's settings from the command line. It should optionally narrow to settings that differ from their reset values. Each hit should show the `set` command a script could run, and there should be a JSON form. The GUI should get the same search under Ctrl+F.

Today the CLI header's CliRequest has commands from Help through Diff. Its fields carry a path, json, a link and the diff options, and nothing holds search words or a "changed only" switch. I add a Find command plus the text and changedOnly fields. Find goes through RunPageCommand beside show, set and follow, because it needs the open document, and it reuses the same exit codes. For each hit I want to print a ready `set` line, so the name that `set` accepts for a control has to come from the same place `set` resolves names. Otherwise the suggestion could name a different control or nothing at all.

So I expose two functions from this header. SetNameOf gives the control's label when that label alone names it on the module's page, otherwise GROUP/LABEL, and as a last resort its id. FindSetTarget resolves such a name back. A label containing '/' or starting with '#' can't be used bare. A control the name doesn't reach gets an empty set name, and then no command is printed for it. Tests should pin these cases: a duplicated label falls back to the group form, an empty query is a usage error, and no hits returns the failed exit code.